When a flatbed print is refused because the image is longer than the table, the log and the RIP sender only get a bare numeric code. That does not say why the job failed. The message should name the cause and give the image length, the print origin along the table, and the table length in millimetres, so an operator can fix the job.

CheckTableLength in CPrintMove returns kMotionTooLong when the image length plus printOriginY, converted to Y units, exceeds mediaDistance (and mediaDistance is positive). It returns 0 in roll mode or on a non-flatbed machine. The numbers behind that decision are thrown away at that point, so nothing later can describe the refusal. I will keep them on the object at the moment of refusal: the image length in mm, the origin rounded to whole mm (hence the std::round and the Figures.h include for HeldInt), and the table length converted back from mediaDistance via kYUnitsPerDot and DotsToMm. Recomputing them later from Param() could disagree if parameters change between the refusal and the report.

The print manager's new TaskRefusal reads these fields to turn the code into words. The RIP-call start path adds that text to its abort message, and only when the print manager actually got the task. The flatbed test should pin the exact sentence, for example a 4 mm image from origin 0 on a 3 mm table.